When the indexer tokenizes each unit of a text file, the tokenizer always returns its grams sorted, even though the spill path that consumes them probably does not need that order. Sorting every unit is wasted work on large files. Indexing should be able to skip that ordering while getting exactly the same set of grams and counts, and the sorted behaviour should stay available for callers that rely on it.

Today `tokenize_unit` takes only the text pointer and length and fills `orders` and `counts` in sorted, merged form, so `index_text_file` pays for ordering on every unit, including long chunks. I'm adding a boolean argument so the caller chooses whether the output is sorted. The indexer passes false. Its later use of the grams is probably order-independent, but that still needs a check in the spill code. I'd rather have one tokenizer with a flag than a second entry point. The merge logic should stay shared, so the two forms can't drift apart. Any other callers of `tokenize_unit` need the new argument, and the existing sorted tests should pass true.

The risk is that the unsorted path merges differently: duplicates left unmerged, counts split, or state carried between calls through reused working buffers. The test should run two tokenizers side by side over varied units: mixed script with digits and hyphens, a 3000-character run of one letter, a single character, and repeated hyphenated words. It should repeat the set several rounds so buffer reuse is covered. For each unit it packs order and count, checks that the sorted form really is sorted, then sorts the unsorted output and requires the two to be equal.